Printing numbers for a long report, such as a printout of all days, is slower than it should be. The rounding and length routines for the printed lines branch on the sign of the value, on which way the half rounds and on how many digits the number has. Real data makes those branches unpredictable. The printed output must stay exactly the same: fixed notation, halves rounded away from zero, no minus sign on a value that rounds to zero, and the same fallback for hundredths near a half. What is wanted is only faster formatting of large volumes of numbers.

Today `avrunda` scales the value by `POTENS[decimaler]` and rejects anything outside plus or minus 4e9. It truncates to a `long long`, takes the signed remainder, and nudges the integer by plus or minus one through a nested conditional. It then derives `negativ` from the signed result and negates it to get `u`. `avrundaHundradel` does the same after scaling by `SKALA`. It also computes an absolute distance from a half with hand-written conditional negations, and falls back to dividing by 100 when that distance is within 1e-9 times the magnitude plus one. `langd` counts digits with a nine-step chain of ternaries. Every one of these choices depends on the data: the sign, whether the fraction passes a half, and the digit count all vary from number to number. So the branch predictor keeps guessing wrong, and that costs more than the arithmetic.

My plan is to work on the magnitude from the start. With `std::fabs(x)` the truncation always goes toward zero on a non-negative value. The rounding becomes adding the boolean "remainder at least 0.5" (or "greater than 0.5" in the hundredths path) converted to an unsigned. Away-from-zero rounding follows for free, because the magnitude is what gets rounded up. The sign is then `(x < 0) & (u != 0)`. Using the bitwise and instead of `&&` keeps it a flag computation, and the `u != 0` part keeps the existing rule that a value rounding to zero gets no minus sign. In the hundredths path, the distance from a half becomes `std::fabs(rest - 0.5)` against `1e-9 * (a + 1)`. That is the same test as before, since `rest` now equals the old absolute remainder and `a` equals the old absolute x. For `langd`, I sum nine comparisons instead of chaining them. The result is identical and there are no jumps. I need `<cmath>` for `fabs`.

I considered keeping the signed `long long` and making only the adjustment branchless, something like adding `(rest >= 0.5) - (rest <= -0.5)`. That still needs a sign-dependent negation at the end. Taking the magnitude first is simpler and gives the same results. I also rejected a digit-count approach based on leading zeros and a lookup table: it is less obvious, and the lengths here never exceed ten digits.

Edge cases. The range guards stay, so the magnitude is below 4e9 and fits in `unsigned` even after adding one, since 4e9 plus one is below 2^32. For negative halves, the old code rounded -2.5 to -3 via `rest <= -0.5`, and the new code gets 2 plus 1 with the sign set, which is the same. Negative zero and tiny negatives that round to 0 yield `negativ` false, as before. NaN still fails the guard.

A test should compare old and new results over many values. It should cover positive and negative exact halves at several decimal counts, values just below and above a half, values that round to zero from the negative side, and hundredths inputs near a half that must take the fallback. It should also check `langd` at every power-of-ten boundary up to the largest unsigned values the guards allow. Callers probably need no change, but I should check that none depend on the old intermediate signed value.